The shared test helpers carry a randomized front mode that closes and reopens its listening port by chance, holds each connection for a random time, and tallies how many connections are open at once, alongside matching open and peak counters on the root session. Nothing is meant to depend on this chance-driven machinery any more, and it makes the helper harder to read and the tests' timing less predictable. The helpers should offer only the deterministic behaviours (close at once, hold, send a heartbeat) and count just connects, disconnects, failures and the last reason.

Today `RawFront` has four modes. CLOSE, HOLD and CHATTY are plain, but RANDOM drives most of the complexity: each held connection gets an end time up to 1.5 s away from an `std::mt19937`, the loop drains and drops connections whose peer ended or whose time is up, and every 100 ms the listening socket is closed with probability 1/5 or reopened on the same port with probability 1/10. To support that, `fd_` may be -1, so `poll` is called with zero descriptors, the destructor guards `close`, and a `Tally` (own or shared between fronts) counts open and peak connections through `raise_max`. `Root` mirrors this with `open` and `max_open`, raising on connect and lowering only when the disconnect reason is non-zero.

The randomized mode is what I want gone. It is the only reason a front can lose its listener, the only user of the random generator, the seed and tally constructor parameters, and the only reason `held_` stores a struct rather than a bare descriptor. Reopening "the same port again" can also fail in ways unrelated to the code under test. Probably the stress test that used it is being dropped or reworked; I still need to check every caller of RANDOM, `Tally`, the extra constructor arguments, `open` and `max_open`, and adjust them together.

I could keep RANDOM and just make it deterministic, but the surrounding code argues for removal: the remaining three modes cover closing, holding and heartbeating, and keeping a half-used mode means keeping the -1 listener state threaded through `loop` and the destructor. Removing it lets `fd_` always be a live listener, so the destructor can close it unconditionally and `poll` always watches one descriptor. I should confirm `listen_socket` does not return -1 in practice; if it can, the old guard was the only protection, but the constructor never checked it either.

The loop simplifies to: poll and accept, then, if the mode is not CHATTY or less than 0.2 s has passed since the last beat, continue; otherwise lock, send the six-byte beat to every held descriptor, and reset the timer. That moves the threshold from strictly greater than 0.2 to at least 0.2, which is harmless. A side effect is that non-CHATTY fronts no longer take `mutex_` on every iteration. `drop` stays because `drop_all` uses it; it now drains and closes `held_[i]` directly without touching any tally.

`raise_max` has no other use once `Root` and `RawFront` stop counting, so it goes, and `<random>` is no longer needed. `Root::on_connected` just increments `connected`, and `on_disconnected` records the reason and increments `disconnected`. The comments on both classes have to stop promising the open-connection count and the random behaviour.

For verification, the existing tests that use CLOSE, HOLD and CHATTY should build and pass unchanged; a CHATTY front should still deliver a heartbeat about every 200 ms to each held connection, a HOLD front should keep connections until destruction, and `accepted()` should still count every accepted connection. The fd-count checks via `count_fds` should show no leak after a front is destroyed, since the listener is now always closed.